The movement plugin's run-data struct names most of its fields in lowerCamel: movements, cachedOldX through cachedNewY, cachedPosition, cachedTarget, recordedCursorX and recordedCursorY. Fields written in UpperCamel elsewhere in the project's structs read differently, so code that touches both is inconsistent and harder to scan. These fields should follow the UpperCamel convention everywhere they are used: the plugin's creation and destruction, the cursor-movement expressions, the first-person camera code, and the tests. The memory layout must stay exactly the same, because the host reads this block at fixed offsets, and behaviour must not change at all.

MovementRunData holds, after the host header and the reader pointer at 0x168, an owned movements list at 0x16C. After it come the first-person camera cache key (cachedOldX/Y, cachedNewX/Y), the cached position and target as Float3, and the recorded cursor pair ending at 0x19C. The static_asserts pin every offset and a total size of 416. I want these owned fields in UpperCamel as Movements, CachedOldX, CachedPosition, RecordedCursorX and so on. The rename changes no types and no order, so the offsets and size stay untouched, and the asserts keep proving that. I leave reader and header as they are. Only the fields listed in the task are in scope, and renaming more would widen the churn.

The rename reaches several places. The static_asserts name each field. StoreKey, UpdateFpsCamera and ComputeFpsCameraValue read and write the cache. LastMouseXMovement and LastMouseYMovement read the recorded cursor. Create seeds CachedOldX with rand() % 32768 and sets the cursor pair to -1, and Destroy deletes and nulls the list. On the test side, MovementTest checks creation and destruction, and FpsTest has a CachedTarget() helper that reads the field of the same new name. Member and method names sit in separate scopes, so that is legal. It just reads a little oddly. A search for the old spellings should come back empty before I am done, and anything else that uses Data(rd) still needs a look.

The tests should pin down the same things as before under the new names. After creation, Movements is non-null, CachedOldX is within 0..32767, the other key fields and the six floats of the cached position and target are zero, the cursor is -1/-1, and nothing is sent to the engine or to User32. After destruction, Movements is null and the list is gone from the heap when the heap probe is available. A clean compile plus those asserts is enough proof.